When the program finds an unfinished run, its message shows the credit account as a raw code rather than the department's name, so the user cannot easily tell which account it means. The message should show the name and still show "-" when there is none.

In reportUnfinishedRuns the informative text fills its third placeholder, "Kredi Hesabı", directly from run.department. When that is empty it uses "-", and otherwise it uses the stored value as it is. The stored value is probably a key or code rather than something a person reads. Elsewhere the code already has departmentName, so I pass run.department through it and leave the empty case showing "-". I check the field before looking up the name, because an empty key should never be looked up. Whether departmentName copes with a key that is no longer known still needs a look.

This message box now wraps its informative text at blanks using line separators. The test box driver turns those separators back into blanks, so a test can still compare the whole informative string. The test for an unfinished run should pin down that the account line shows the department's name rather than its key, and that it shows "-" when no department was recorded.